Opening the vector store runs two full-text "repair" statements every time. They try to delete FTS entries with no matching chunk and add chunks that lack an FTS entry. This costs a pass over every row on each open, so startup slows as the corpus grows, and the repair cannot actually find anything. Opening should stop paying this cost, and search results must stay unchanged.

Today open_database applies kSchema and then runs kDropOrphanText and kAddMissingText through sqlite_exec. chunks_fts is declared with content='chunks' and content_rowid='label', so it is an external-content table. A SELECT of rowid or chunk_text from it reads back through the content table rather than through its own stored index. The orphan query therefore sees only rows that exist in chunks and never finds one missing from it. The add-missing query compares chunks against what is really chunks again. Both come back empty, but each still walks the whole table. Fixing the queries to inspect the index itself would mean a full scan, or a 'rebuild', on every open, which is worse. I also need to confirm that every add and every removal writes the chunks row and its chunks_fts entry in one transaction, so the two cannot drift.

So I drop both constants and both calls, and I update the function's doc comment. In their place I leave a comment that explains why no resync happens, so nobody reintroduces it. A test should write and delete chunks, reopen the store, and check that full-text search returns exactly the live chunks. The benchmark work in the other file is separate and needs no link to this.